The browser component lets no one stop a page from opening the engine's own windows. A file chooser or colour picker can pop up over the home page. Nor can anyone let a page's media and Web Audio play before the player clicks in it. The wrapper should expose both to the application, and the home page should refuse every such window, so the game's front screen stays clean.

The wrapper class already forwards engine callbacks such as onDragEnter and onPreKeyEvent to assignable std::function handlers. Each handler gets a Result flag that starts false, and each call is wrapped in guarded(). The engine interface now has an onNativeDialog callback with a NativeDialog kind (FileChooser or another Window) and a setAutoplay setter on Browser. The wrapper has to implement the callback, or it no longer satisfies the client interface. I follow the same pattern: an OnNativeDialog handler whose Result true keeps the window from opening. When no handler is bound, false is returned and the engine's behaviour is unchanged.

Autoplay is trickier because the browser object only exists after createBrowser. So I store the wish in m_autoplay and forward it right away when a browser exists. I also apply it in createBrowser when it was set earlier, the same way the full-screen state is remembered rather than dropped. Since the engine starts with autoplay off, I only call setAutoplay(true) there. The main window binds a handler that always refuses. The fake browser in the tests needs setAutoplay and a way to trigger openNativeDialog. Tests should pin down four things: refusal with and without a handler, autoplay set before creation reaching the browser, and autoplay set after creation reaching it too.